Pipelined commands are not reliably held behind the one in progress. Lines sent right after a download or upload may be answered before its final reply, ABOR cannot interrupt a running transfer, and a second PASV answers 125 instead of offering a new port. Replies should always follow command order, with ABOR still answered at once.

Today the hold on command reading rests on separate flags, each set by hand. WaitForDataConnection calls Suspend(), LIST sets mHeldByListing and suspends, PASS suspends for the refusal pause, and QUIT behind a RETR or STOR sets mQuitAfterTransfer. FinishDataWait resumes unless a listing holds, and ReleaseHeldCommands resumes on a later turn. A plain download or upload sets no hold of its own, so the lines behind it are probably read while it runs. Rather than add one more flag for that, I derive the hold from the state itself. Held() is true for mRefusalPause, a pending handler, or any transfer. Every place that used to resume now just calls QueueRead, and ReadCommands checks Held() on each line. PASV drops its 125 shortcut, since no transfer can be using the data connection when PASV is read. Its listener setup still needs a look to confirm that it closes any existing data socket, as PORT does.

ABOR is the one line that must get through while a transfer holds. So while held, I take an ABOR only when it is the first complete line, and not while a long line is being discarded. The check has to skip a leading IAC IP / IAC DM prefix. QUIT then needs no special case, because it simply waits for the transfer's final reply. Close() loses the old flags. Tests should check that NOOP sent after RETR is answered after the 226, that ABOR is answered mid-transfer, that a second PASV gets a new port, and that QUIT behind STOR follows the transfer's reply.